The depth-map effect can take its depth only from a depth video or picture, from depth found in the video, or from the height in the picture. Users want to pick a monocular depth model (an ONNX file) from the depth menu. The menu should show that model as the one checked source.

In MakeMenus the depth submenu has three source items. "Depth from a video or picture..." is checked when Shell.DepthSource is set. "Depth found in the video" and "Depth from the height in the picture" split the remaining case on Settings.DepthFromPrior. I am adding a "Depth model..." item with kIdDepthFromModel. Its initial check has to follow the same precedence as MarkDepthSource: a depth file wins, then a model, then the estimator or the prior. So the model item is checked when DepthSource is empty and DepthModel is not. The motion and prior items also have to require an empty DepthModel, or a window built with a remembered model would check two items at once.

I do this in the item list itself rather than leaving it to a later MarkDepthSource call, because the menu is built again with the settings. A test should pin down exactly that: after Build() with a model kept, only the model item is checked. Choosing the prior should uncheck the model item again.